Editing the dangerous-member list of a tall house is sluggish: every re-evaluation carries thousands of members up through the storeys. The per-member bookkeeping that decides whether a member is already listed or already carried should cost less, and the carried result must not change.

In carryUp, keyOf builds a QString for every lookup by formatting the storey's elevation, the kind as an int and the position, joined with "|". The loop over dangerous members and the storeys above calls it once for each candidate, and uses that same key again when inserting into taken. So a tall house pays for thousands of string formats and allocations just to test set membership. I will key the set on a QPair instead. The first part folds elevation and kind into one int as elevationOf(s) * KindCount + kind, and the second part is the position string. QPair already hashes, so I need no custom struct. The fold is unique because the kind is always in [0, KindCount), and that holds for negative elevations too. I still need to check that elevationOf returns an integer, and that elevations stay small enough for the product not to overflow.

The logic stays the same. The listed members seed taken, and a carried member is skipped if its key is present. Other parts of the panel get similar treatment at the same time. kindNames is cached, layer names are looked up in a hash, and showCarried is skipped when the carried rows are unchanged, which needs an operator== on CarriedRow. A test should pin down that carryUp returns the same members in the same order as before. It should cover a member that is listed itself at a higher storey, repeats carried from several lower members, and two kinds at the same elevation and position, which must stay distinct.